The GL and null graphics devices disagree on which draws they refuse. The null device accepts DrawIndexedPrimitiveUP calls whose indices point past the vertex range the caller declares, which the GL device rejects. An indexed draw from a buffer the caller still holds locked can fail its bounds check for no good reason. Clear with a rectangle count but no rectangle array is refused; it should clear the whole viewport. Pre-transformed geometry such as skies and overlays vanishes when its z falls outside 0..1 with depth testing off; it should be clamped and drawn. Both devices should validate draws identically.

The GL device validates its own draws inline today. DrawIndexedPrimitive recomputes the stride, the index range and the largest index itself. DrawPrimitiveUP and DrawIndexedPrimitiveUP each carry their own copy of the null-pointer, format and stride tests. The null device carries a second, weaker copy of the user-pointer checks. Its DrawIndexedPrimitiveUP never compares the indices against minIndex + numVertices, so the two devices accept different calls. The shared CheckIndexedDraw in DeviceBase reads the index buffer through Lock with D3DLOCK_READONLY and refuses the draw if that lock fails. That probably means a draw from a buffer the caller has left locked gets refused even when every index is in range.

I want one set of checks, in DeviceBase, that both devices call. CheckUserDraw covers the plain user-pointer draw. CheckIndexedUserDraw covers the indexed one. It also reports the largest index through an optional out-parameter, so the GL device keeps the value it already needs afterwards instead of scanning the indices a second time. For the bound index buffer, the base class reads the MemoryIndexBuffer's data directly rather than locking it. That read sits behind a virtual MaxBoundIndex, so the GL device can answer from GLIndexBuffer::MaxIndex, which it may cache. Because a device may cache, MaxBoundIndex is non-const, and CheckIndexedDraw has to drop its const as well. That is better than const_cast tricks or keeping the lock. DeviceBase's source then needs the resources header for MemoryIndexBuffer and <algorithm> for std::max. With the shared checks in place, the GL draw functions lose their inline duplicates and call the helpers first.

A bound index buffer that is not memory-backed yields 0xFFFFFFFF. The end computation is done in 64 bits, so adding baseVertex cannot wrap, and the draw is simply refused. The user-pointer index range test also widens to 64 bits before adding numVertices.

For Clear, a null rects with any count now means the whole viewport; the old code only treated a zero count that way and refused the rest. A zero count with a non-null array counts no rectangles, so I return D3D_OK early and clear nothing. The null device's Clear drops its count-versus-rects refusal too, keeping only the depth-surface check.

For pre-transformed vertices, GL clips z outside the clip range, and skies and overlays drawn with depth testing off disappear. In ApplyState I compute whether the depth test is active. When it is not and the FVF position is XYZRHW, I enable GL_DEPTH_CLAMP. Otherwise I disable it explicitly, so the setting cannot leak into the next draw. I leave the depth-test branch as it is. Restricting the clamp to XYZRHW keeps ordinary transformed geometry clipped as before.

Tests should pin the shared behaviour on the null device. A DrawIndexedPrimitiveUP with index 4 but numVertices 4 must be refused. A stride of 16, below the format's stride, must be refused. The same call with numVertices 5 and stride 32 must succeed. I also want a reference-count contract check on the null device, using the existing gfxtest helper. The Clear semantics and the depth clamp need a GL context to observe, so they are better checked there if a GL test harness exists.